Password checking accepts any stored hash that merely starts with the Argon2 marker. It then computes that hash with whatever memory and pass counts the string names, so an altered user file can freeze or exhaust the program at login. Only hashes made with the program's own parameters should ever be computed.

Today VerifyPassword treats an empty stored value as "empty password only". Otherwise it takes any string beginning with "$argon2" and hands it to crypto_pwhash_str_verify. That call obeys the m= and t= values written in the string, so a stored value like m=1048576,t=30 is computed at full cost. HashPassword only ever produces interactive-limit hashes, so nothing legitimate needs other parameters. I will refuse everything else outright rather than parsing and clamping the values.

First I build the exact expected prefix from crypto_pwhash_MEMLIMIT_INTERACTIVE (in KiB) and OPSLIMIT_INTERACTIVE, and compare strings. I also cap the length with a constant that still needs declaring in the header. Then I run crypto_pwhash_str_needs_rehash, which parses the whole string cheaply, and refuse any nonzero result, since it also catches malformed input. Hashes stored under other limits will probably stop verifying. Tests should cover these cases. Own parameters must verify, while more passes or less memory must fail. The hostile string must be refused, and HashPassword's output must match the prefix and fit the cap.